The SDL backend handles only the mouse and the keyboard. On a touch screen, the mouse events SDL makes up from a touch are dropped, and the finger events are never read. So a window cannot be used by touch at all, and several fingers cannot press several buttons. Game controllers are ignored as well. The runtime should take fingers as separate pointers, with positions in the window's pixels even on high-DPI outputs. It should also let a controller move the focus among buttons and press them, with its events going to the program window that has the keyboard.

Today the pump's event switch handles mouse motion, buttons and wheel, and each of those bails out when the event's `which` is `SDL_TOUCH_MOUSEID`. A touch therefore produces nothing. The synthetic mouse events are skipped, and `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` fall through unhandled. Controller events never arrive, because the game controller subsystem is never initialised and no controller is opened. The shared header now offers `feed_touch`, `touch_window` and `feed_pad`, along with translators in touch.h and gamepad.h. This backend just has to route SDL's events into them.

For touch, I keep dropping the made-up mouse events. I move that test into a `made_from_touch` helper that lives with the translators, so all three mouse cases use one rule. The finger events become the real input. The window is the one the finger went down in while it is down, found through `touch_window`, and otherwise the one under it. If the window it went down in has since stopped being one of ours, I drop the event rather than send it elsewhere. SDL gives normalised positions, so I scale by the window size in points times `pixels_per_point`. That keeps high-DPI surfaces right. One subtlety is lift-off. SDL's up event carries a position, but the translator's Up takes none, so I feed a Move to that spot first and then the Up.

For controllers, SDL reports devices only once they are opened. I open one on `SDL_CONTROLLERDEVICEADDED` and keep it in a map keyed by instance id. SDL can announce the same device again, for example at start-up, so a repeat is ignored. On removal I close it and forget it before passing the event on, so the translator can give up what that controller held. Button and axis events go to `keyboard_window()`. That is the focused window when it is ours, and -1 when another program's window is focused. When the video driver gives the keyboard to no window, it falls back to the lowest-numbered window we have, which is what the handle_event documentation promises. Shutdown must close every pad before `SDL_Quit`.

I could have initialised the controller subsystem with the rest of SDL. But probing for devices costs start-up time, so I do it on the first wait, after the first picture is out. The other option the existing code suggests is to leave the waiter alone. That fails because controllers come through no descriptor the waiter watches: SDL reads them only when pumped. So while any pad is open, I cap each wait at `kPadPollMs`, 8 ms. With none open, an idle wait still sleeps fully, and a controller plugged in meanwhile is noticed at the next event. That is a known cost I describe in the file's header comment. Polling always would wake an idle program for nothing.

Edge cases to watch: a finger up for a finger that is not down, which the translator refuses, though `fed_` is already set by then. A finger whose window closed mid-touch. A removal for an unknown instance id. A second ADDED for a device already open. Controller input while another application is active, which must go nowhere.

Tests should pin down several things. Finger positions should scale with `pixels_per_point`. A lift should deliver the final position. A tap should click once. Two fingers should press two buttons. Synthetic touch-mouse events should not move the pointer. Duplicate ADDED events should open a device once, and REMOVED should close and release it. Controller events should route by keyboard focus, including the lowest-number fallback and the -1 case. The poll cap should apply only while a pad is open.